When a new version of a file is downloaded, every 4 MiB piece is fetched whole, even when an installed older copy already holds most of its bytes. Updates should reuse what the old copy has and fetch only the missing ranges, to save bandwidth and time.

Today a DownloadTaskPiece always covers a whole piece. begin() is index * PieceSize and end is the piece's last byte, so a downloader can only ask for whole pieces. Once the old copy has been scanned, some blocks of a piece may already sit in the partial file. Refetching the whole piece would throw that reuse away. I want the piece to also describe a range inside one piece. I am adding an optional start offset, with -1 meaning the piece's start. That keeps every existing creator correct without touching it. I prefer this over introducing a separate range type because XDManager, FileAssembler and the downloaders already pass this struct around, and index still names the piece the bytes complete.

length() follows from begin() and end, so nothing else in the struct changes. The places that write a received piece at index * PieceSize, and that size its buffer, probably need a look so they use begin() and length(). A test should pin down three things: the default offset gives the old begin(), a set offset gives the inner range with the correct length, and a range ending at the file's last byte works for a short final piece.